Blurring the alpha for shadows is still one of the slower steps of drawing a shadowed shape, even on processors that take the wide 256-bit path. Most of a blur window is either empty or solidly inside the shape, yet the code still works through it eight columns at a time. Where sums really are needed, each run of eight is one long chain of dependent additions. The blur should get faster on the wide path, and its results must stay bit-for-bit identical to what it produces today, on both the wide and the base paths.

Today the blur makes two passes that both run along rows. Across each row, `kernelRun8Wide` sums one run of eight outputs. Then down the columns, `kernelColumns8WideToBytes` sums one run and turns it into bytes. The horizontal pass already skips runs whose taps are all zero or all full, using the prefix counts `groups.inked` and `groups.full`. The vertical pass does the same with the per-run bytes `runs.computed` and `runs.full`. But both passes make that decision one run of eight at a time. Where a run does need its sum, the accumulator `a += kernel[k] * (...)` is a single dependent chain, so the adder waits on its own result at every tap.

I see two causes and I address them separately. The first is the cost of skipping. Around a shape and inside it, long stretches are uniform, so I test eight runs (64 columns) at once. In the horizontal pass this is the same prefix-count comparison over the wider span. A full span also requires `x >= 2 * r` and `x + 64 <= groups.width`. When the test passes, I fill `dst` and set eight entries each of `flags` and `fullFlags`. In the vertical pass, one 64-bit load of `runs.computed` compared with zero answers the question, or a load of `runs.full` compared with every byte equal to `2r+1`. I only take that step when `i % 8 == 0`, `x >= xFrom` and `x + 64 <= xTo`, so the memset into `dst + (x - xFrom)` never starts before the window or runs past it.

The second cause is the dependent chain. I could unroll the taps, but that would change the order of the additions, and with it the bits. So I run up to four runs side by side instead, in `kernelRunsWide<N>` and `kernelColumnsWideToBytes<N>`. Each lane still adds in exactly the same order as before, which keeps the output identical. The horizontal pass already gathers the x positions into `groups.summed`, so I feed them in fours, then twos, then one. The vertical pass decides each run one at a time inside its loop, so it needs a small pending queue that I flush at four and once more after the loop. A run that lies only partly inside `[xFrom, xTo)` is written to scratch and only its part is copied out, as before. The flush lambda has to be forced inline; otherwise it might be compiled for base vectors.

Turning bytes into floats with stride 4 gathers one byte per pixel. On little-endian machines I can load eight 32-bit words and mask the low byte. The last value of a row has no three bytes after it, so the word loop stops at `x + 8 < width` and the byte-gathering loops handle the rest. To get 256-bit code there, `toFloats` becomes always-inline and `convertGroups` gets a second noinline entry built with `target("avx2")` for the wide pass. Classifying 32-bit rows gets an AVX2 form as well: `testz` against a low-byte mask tells me whether any alpha is set, and `testc` whether all are. It also stops before the last value and hands the tail to `classifyGroups<0>`.

The full-value computation that calls the old one-run kernels moves to the `<1>` forms with a single column at 0. That keeps `fullValue` and `fullByte` coming from the same arithmetic as the runs.

Tests should check that the wide and base paths give byte-identical results against the current output across radii. They should cover widths not divisible by 8 or 64 and windows whose `xFrom` is not aligned to a run, so that partial runs go through scratch. They should cover counts of summed runs that leave remainders of one, two and three. And they should include images with large empty and large solid areas, so the 64-column skips are taken on both the zero and the full branch, including near the left edge where `x < 2r`. The pixelStep-4 case should include a row ending exactly at the buffer's end, to pin down that the last value is never read as a whole word.